When audio stops while another thread is briefly trying to act on the engine, that work can be lost. The engine then never gets a later chance to run it. Changes made from other threads should still take effect once audio is no longer expected, with nothing left stranded.

Today tryTakeTurn gives up as soon as offline or blocksOwnEngine() holds. Otherwise it claims turnHolder with a compare-exchange and re-checks blocksOwnEngine() for the Dekker handshake with prepareToPlay. If that re-check fails, it lets go of the turn and returns false. The trouble is the window between the claim and letting go. A releaseResources that ends the audio-expected state in that window probably sees the turn as taken and leaves the pending work to the holder. But the holder has just decided to back off, so nobody does it, and no further block comes to pick it up.

I'll turn the body into a loop. After letting go, it checks offline and blocksOwnEngine() again and, if audio is now not expected, tries for the turn once more. It still returns false right away when the compare-exchange fails, because then another thread holds the turn and will do the look itself. It also stops when audio really is expected. The loop keeps the seq_cst ordering that the handshake depends on. The list's threading comment should now say that posted calls can also be applied in a turn while no audio is expected. I'll check the playback tests that rely on block timing. A test should pin down that a change posted while audio is being released is applied rather than dropped.